When the program ends while a destination's stand read is still in progress, the exit path waits for that read without letting the window thread do its work. This can hang or lose the read's result. Waiting at exit should keep the window responsive, the same way waiting for the worker already does.

Today gf_joinDestinationRead simply joins the reading thread under the read's lock. That thread reads the stands and then hands the result to gf_runOnWindowThread. If that hand-off needs the window thread to make progress before it returns, which is probably the case, a bare join on the window thread during onExit can wait forever. WorkerRuns::join already avoids this by taking a pump. So I give gf_joinDestinationRead an optional pump with an empty default, and onExit passes the one it already has.

The running flag cannot tell the join when to stop pumping. It stays true until the result is applied on the window thread, which is a different moment from the thread finishing. So I add a separate threadDone flag. It is cleared when a read starts and set as the thread's last step, after the hand-off. With a pump, I pump until threadDone is set, then join. Without a pump, the behaviour stays a plain join, as before. Changing the member to std::jthread also means any thread that was never joined is joined when the program ends. A test should check that a new destination is read off the window thread, that the result is applied, that the box is enabled again, and that the stand list is filled.